Script filters mishandle several inputs. Message values dropped into a script's string literals go in raw, except the subject, so a sender address containing a quote or a line break ends the literal early and breaks the program or changes what it decides. Empty CriteriaMet conditions may not keep their position, and a very long condition may not be registered whole. Script errors arrive as multi-line text with no filter name or file. Message values should always stay plain string data, conditions should be kept exactly and in order, and each error should be one line naming the filter, its script file and the line.

Today placeholder substitution in a script filter escapes only %SUBJECT% for a string literal. %SENDERADDRESS% goes in as it is, and the existing test even records this: a sender with a quote ends the literal early, the program fails to run, and the test has to silence the error presenter. A value that can end a literal can also add statements of its own. A sender of the form x"):FilterResult=1:y=(" or one carrying CR/LF and a new line of script could set FilterResult on an address check the filter author never meant to pass. Every message-derived placeholder has to be escaped the same way the subject is, and CR and LF have to go, because VBScript has no way to escape a line break inside a literal.

I use one rule for every placeholder rather than patching the sender alone, because recipients, the post office and the IP address reach the same literals. With recipients set to two addresses separated by \r\n, the output should be the two addresses run together with the break removed. The sender o"brien should come through as o"brien in the result data, which shows the quote was doubled and did not end the string. The test I want has an address check written as sender = LCase("%SENDERADDRESS%"): both crafted senders must give 0 and the real boss address must give 1.

The criteria scan needs the same care. An empty CriteriaMet condition ("") probably gets dropped today, or it shifts the conditions after it, which breaks the mapping from condition index to position. The wanted value for the body criterion is "\tfree\t\twin" with conditionCount 4, and GetCriterionCondition should return 1 for each index, with an empty string for slots 0 and 2. A fixed-size condition buffer probably also cuts long conditions short. A 3000-character subject condition followed by "x" has to come back whole at index 0, "x" at index 1, and a return of 0 at index 2. Reading a long value with a fixed char buffer would just move the truncation, so I read it through the std::string overload of GetCriterionCondition. The table loader gets similar handling elsewhere, where a criteria line over the limit is reported with QP-W0301 and does not shift later criteria. The script scan should behave the same way.

Error reporting is the last part. The script host currently builds its text with blank lines and newlines ("Script Error:\n\nSource: ...\nCode:\n..."), which breaks apart in one-line logs and console output, and it does not say which filter failed. I change it to a single line with "; " between fields: "Script Error: Filter: <display name>; File: <path>" ending in CRITERIA\<id>.MES, then "Line: N Column: M", Description, Error and Code. CR, LF and tab have to be stripped from the parts that come from outside, such as the description and the code text, or the result is still not one line. The host tests have to move to the new separators at the same time.

For that test, a script whose second line is x = 1 / 0 in a filter with id F7 should present exactly one message. It should start with "Script Error: Filter: Script filter; File: ", contain "CRITERIA\F7.MES; Line: 2 Column: " and "Description: Division by zero", and contain no \r, \n or \t. The presenter lambda captures nothing, so it collects messages into a static vector that I clear at the start of the test.

The test that checked only the subject was escaped is renamed, since it now checks all placeholders. The old tail, where a plain sender succeeded after a broken one, is no longer needed, because no sender should break the program now.